Editing a loop while it plays is jarring today. When the loop is changed, the only way to hear the edit is to load the new song, and loading stops what plays and starts again from the beginning. The current pass is cut off wherever it happens to be. What I want is for the pass that is playing to run to its end, and for the edited song to start right at that boundary, from its own loop start, sounding exactly as it does when played alone. That way, editing feels seamless. Reading the timing from another thread must also stay consistent.

Right now `setSong` replaces `m_song` and `m_timing` outright, and what played stops. `playerTick` runs inside the player's step on the audio thread. When `m_rangeLoop` is set and the tick reaches `m_loopEnd`, it seeks back to `m_loopStart`. `renderPeriod`, `renderS16` and `renderFloat` each make one synthesizer call for the whole period. So there is no point at which a different song can take over exactly at a pass's end. An edit can only be heard by restarting, which cuts the running pass off mid-bar.

I'll keep the edited song waiting until the pass ends. A new `setNextSong` parses the bytes and, if they are valid, stores them with their timing and the wanted loop range, and then raises `m_nextPending`. It does this only when the state is Playing and a range loop is active. In every other case it just falls back to `setSong`. Then, in `playerTick`, reaching the loop end with a song pending sets `m_passEnded` instead of seeking.

The real swap can't happen inside `playerTick`. That runs within the player's own step, and tearing down and remaking the player from its own callback is asking for trouble. So rendering goes through a `renderBlocks` helper. When nothing is pending it renders the whole period at once, so the usual path is unchanged. When a song is pending it renders in `kBlockFrames` chunks, the synthesizer's block size. Between chunks it checks `m_passEnded` and calls `startNextSong`, which installs the song, remakes the player at the new loop start and starts it. As a result the new line begins within two blocks of the pass's end. The helper is a template taking a lambda, so the planar float path and the interleaved s16/float paths can share it. The pointers have to be offset by `at` for the planar channels and by `2 * at` for interleaved stereo. The effects-mixed-into-dry special case must survive the split. I'll cap the pointer arrays at 8 channels.

In `startNextSong` the loop range is recomputed against the new song's length. Under `Loop::Song` it covers the whole song, with at least one tick. For a range, the start is clamped to [0, length]. An end of -1 means the song's end. Any other end is clamped between start+1 and the larger of the length and start+1. Other edge cases need handling too. `stop()` while a song is pending should make that song the current one, since it is what the user now considers the song. `setSong` must clear any pending song and both flags. Under `Loop::Song` it should also refresh `m_loopEnd` to the new length. Whether the pending path also triggers under `Loop::Song` depends on how `setLoop` sets `m_rangeLoop`, which probably deserves a look.

Because the audio thread can now swap `m_timing`, `timing()` can no longer hand out a const reference. It becomes a locked copy, and the header comment should say it describes the song that plays now. The header also gets `setNextSong` with defaults of 0 and -1. The flags are atomics next to the existing loop atomics, though they are written and read under `m_lock`.

The test should loop a short first line and render half a pass. Then it calls `setNextSong` and checks that `timing()` still reports the first song. After rendering another pass, it should find that, starting within a few blocks of the first pass's end, the output matches the second line rendered alone to within a couple of sample units. It should also check that the audio there is actually loud, that `timing()` now reports the second song's length, and that `position()` maps to the second line's columns.